The Escape test for half-drawn polygons, polylines and rubber bands no longer matches how the canvas behaves. With the editing tools working, the fresh click made after Escape uses the default pointer, and that click now counts as a change. The test should check what Escape itself guarantees: the session is not marked modified and the undo history is not advanced.

Right now each case runs the whole sequence, including the fresh Click(5, 5) in the click-by-click cases. Only then does it assert that session.Modified is false, and at the very end it asserts that UndoEnabled is false. Those checks held while the pointer's editing handlers were stubs. Now a press and release with the default pointer moves the active group, even an empty one. Its release probably marks the session modified through the drag row's ReleaseModifies, and that may also take a snapshot. So the assertions fail even though Escape did its job. The failure also carries into the next case: the previous case's last click leaves Modified set, so the flag has to be cleared at the start of each case.

I'll clear Modified at the start of each case and record UndoHistory.HistoryPos before anything happens. In the mid-drag cases I check Modified and the history position after the release that follows Escape, because that release must not commit the abandoned rubber band. In the click cases I check them right after Escape, before the new click, and add a comment saying that the click counts as a change. The end-of-test UndoEnabled check goes, because later clicks may now record history. The checks on shape count, tool, work-shape vertices and redraws stay where they are, after the whole sequence.